User-facing message boxes are defined all over the codebase: as free functions in the search, scanner, settings and selection headers, and as inline Message literals at call sites. This makes the texts hard to find, review or reword. Each area should gather its messages in one predictable place, under a consistent naming scheme, and the wording should not change.

This search header declares a block of message factories next to the run functions: PleaseSelectSourceFilesMessage, SourceDiskChangedMessage, TargetIsSourceMessage, RemovableDiskLowMessage, MajorFailureMessage, EndOfSearchMessage and others. Their bodies sit in the search source file. The project is already moving to per-area message files with a msg namespace. Viewer messages now live under viewer::msg, and cli, wordcount and ui each get their own. So these declarations should leave this header, and it should include search/messages.h instead. I am not keeping thin forwarding wrappers under the old names. Callers should use the new names directly, for example search::msg::CannotOpenDumpfile, and MajorFailure moves to core::msg because it is not specific to search.

Every caller of the old names needs updating. That includes code in the search source file, such as openResultFiles and endAfterStep. It probably also includes the checks and the tests that compare message text. The moved bodies must keep their strings exactly, including the odd leading and trailing spaces, the captions, the buttons and the icons. RemovableDiskLowMessage must keep its kilobyte rounding from llround. Tests should pin the text, caption, buttons and icon of each moved message so that any drift in wording shows up.